The SQLite layer mixes two naming styles. Accessors such as isValid() and get() on Statement, and calls like connection_->db(), start with a lowercase letter. Most other functions start with a capital: Bind, Step, Reset, Rewind, Finalize, ColumnCount, the free function Exec, and the file-local helpers. Callers have to remember which style each name uses, and the recordset and schema code show the same split. I want every function in this layer to follow the lowerCamelCase convention already used by the accessors and by Qt. Behaviour must stay exactly as it is, and every caller should compile against the new names.

Statement wraps a prepared sqlite3_stmt. The constructor prepares it with SQLITE_PREPARE_PERSISTENT, throws the result of ErrorFromResult if preparation fails, and throws kMoreThanOneStatement if anything other than spaces, tabs, CR, LF or semicolons follows the statement. Step returns true on SQLITE_ROW and false on SQLITE_DONE. On any other code it builds the error, resets the statement, and then throws. Reset clears the bindings as well, while Rewind only resets. Finalize sets the pointer to null so it is safe to call twice, which matters because both the destructor and move assignment call it. None of this logic has a problem. The issue is only the names: isValid() and get() are lowercase, while their siblings use PascalCase.

I am doing this as a pure rename across the layer rather than adding lowercase aliases next to the old names. Aliases would keep both styles alive and double the API surface. A straight rename makes the compiler find every caller I miss. The file-local helpers, onlySpaceOrSemicolons in this file, and itemNotFound, utf8, readFile and typedValue in the others, follow the same rule so that each file reads consistently. This file also calls helpers that live elsewhere, errorFromResult and bindValue. Those are renamed in their own files, and the declarations and definitions have to land together or the build breaks.

Everything that calls into this layer has to change at the same time. The header declarations change, as do the recordset code (tableCursor, quoteName, requireOpen, attach, describeFields, fetchRow, close) and the schema builder (build, insertReferenceRows, buildCatalog, findTable). I also still need to check any other callers across the project, and tests that call Step or Exec, so nothing keeps using the old spellings. One edge case to watch: the free function exec lives in tw::sqlite. A call made inside that namespace resolves there, but I should check that no translation unit pulls in an unrelated exec through a using-directive and creates an ambiguity.

No behaviour changes, so the tests should pin down that nothing moved. Preparing two statements in one string should still throw kMoreThanOneStatement. A failing step should throw and leave the statement reusable after reset. Calling finalize twice, or destroying a moved-from Statement, should not crash. reset should clear bindings and rewind should keep them. A build that compiles is the main check, and the existing schema-build path gives end-to-end coverage.